The mascot picture in the panel header has no accessible name. The close button's only description is its tooltip, which just repeats its name "关闭". Screen reader users meet an unnamed image and learn nothing about what closing does. Name the picture, and give the close button a description saying it quits Tovalo.

In Panel::build_header, when a mascot pixmap is supplied, I make a plain QLabel with the pixmap and give it no accessible name. An assistive tool sees an unnamed graphic. The tab's peek picture is getting the name "小龙虾" elsewhere, so the header picture should carry the same name and the two read consistently. The close button has the accessible name and tooltip both set to "关闭". With no explicit description, the tooltip is probably what gets reported as the description, so the user hears the same word twice.

I set an explicit accessible description, "退出 Tovalo", which says what the button actually does. I leave the tooltip as it is, because it still helps sighted users. A short comment records why the description is set by hand. A test should count exactly two widgets named "小龙虾" in the window. It should also check that the "×" button's Description text differs from "关闭".